The Computer folder's volume list always reads the live system mount table, so tests cannot check which mounts get listed or what drive type each one gets without real mounts. The volume listing should accept a supplied set of mounts for tests, and drive-type lookups should be usable from the list's background thread.

Today ListedVolumes walks QStorageInfo::mountedVolumes() directly. It skips invalid or unready entries, system file systems and "/", and keeps only roots under /media/, /run/media/, /mnt/ or home. None of that filtering can be exercised without real mounts. I want a plain Mount record (root, label, fileSystem, device) and a replaceable source that returns a vector of them. When no source is set, the system table is read, with the valid/ready check kept there. SetMountSource returns the previous source so a test can restore it. A std::function fits better than a virtual interface here; a global hook is crude but matches how this module already keeps static state.

Separately, the shell list now enumerates and reads attributes off the GUI thread. DriveType's dev_t cache is shared with ListedVolumes' clear, so both need one mutex. Tests should feed fake mounts and check the filtering and the drive types.